When an export is written to a file in the site's temporary folder and the writing stops partway, because of a full disk, a failing row read or an exception, a truncated or empty file stays behind. The error message also gives the user little to go on. Failed exports should leave no file. They should raise a clear error that gives the system's reason and the file's name, but never the server folder.

Today the header covers only the unique export names and `RemoveOldExportFiles`. The exporter base probably writes file-mode exports through an ofstream, since it includes `<fstream>`. Nothing there removes the file when the writing fails halfway, so a partial file waits for the age-based cleanup. A full disk often shows only at flush or close, and a stream writer probably does not check that. I want a small writer object in the export files header that owns the file. It opens the path with fopen in "wb", writes pieces, and checks every fwrite. A destructor removes the file unless `Commit` succeeded, so exceptions from row reading clean up too.

`Commit` must flush and close and check both results, because that is where a full disk surfaces. On any failure, `Fail` closes the file, removes it and throws `fennick::Error` with `path_.filename()` only, not the full path. If errno happens to be 0, the message falls back to EIO. The class is non-copyable and not thread-safe. The delimited-text and document writers need moving onto it. Tests should check that a writer destroyed without `Commit` leaves no file, that a committed file stays, that a bad path raises an error naming only the file, and that a failing write removes the file.